The updater, the raw file stream, the package manifest reader and the installer window tests brace every single-statement body of `if`, `for` and `while`. That makes short guards such as early returns, `Fail` calls and cancel checks take three lines each. It also disagrees with the brace style we want across the project. I want these files to follow one rule: a body that is a single statement on one line goes unbraced, and anything longer keeps its braces. Behaviour must not change at all. This is purely about readability and keeping diffs quiet.

Right now nearly every guard in these files has braces around a one-line body. Examples are the `m_cancel.load()` checks in `ApplyManifest`, the `Fail` and early-return paths in `CheckRoom`, `LoadManifest` and `GetInstallerPath`, the status checks in `RawFile::Read` and `Write`, the returns in `InflateAll`, and `GTEST_SKIP()` in the test fixture's `SetUp`. The logic is fine. It is just noisy, and it is not the style I want the codebase to settle on. So this is a mechanical pass with no intended change in meaning.

The rule I'm applying is narrow. I drop braces only when the controlled body is one statement that fits on one line. A multi-line condition with a one-line body still qualifies, as in `RemoveLeftoverPackages`, where the attribute test and `IsUnpackedPackageName` wrap but the body is just `DeleteFileA`. Braces stay wherever the body has more than one statement. That covers the `count == 0` block in `RawFile::Write`, the destructor's outer `if` that also resets `handle`, and the `!m_result && !m_stoppedByCancel` block in `Run`. They also stay where a single statement spans several lines, such as the `Refuse(... FormatText(...))` and `Fail(FormatText(...))` calls that wrap. The `do`/`while` loop in `RemoveLeftoverPackages` keeps its braces because its body is the multi-line `if`. I considered stripping every removable brace, but a wrapped body without braces reads badly, so the line-based rule is the better cut.

Nesting needs care. In `StreamStatusFromError`, the `for` over `kNoAccessErrors` ends up with an unbraced `if` as its body, which in turn has an unbraced `return`. That is legal and unambiguous because there is no `else` anywhere in these chains, so there is no dangling-else risk. I'll scan each touched spot for a following `else` before removing anything. I also need to watch macros. `GTEST_SKIP() << noDisplay` is a gtest macro used as a single statement. It should be fine unbraced, but its expansion is worth a quick check so the `<<` still binds to the skip message. Comments sitting next to a statement, like the "whatever follows the final block" note after `return Z_OK`, must stay on the same line as the statement.

One side effect is a reflow in the installer window test. With the braces gone, the `WaitUntil` lambda condition that looks for the folder browser fits on one line, so the formatter will likely rejoin it. I should let the project's formatter produce that layout rather than hand-wrap it. I also want to confirm that the formatter settings don't put the braces back on the next run. Otherwise the change will be undone.

Beyond this file, the same treatment belongs in the other sources that share the pattern: the raw file stream code, the manifest and inflate code, and the UI test. I'll do those together so the style stays consistent. Other files probably have the same construct too, and they still need a look so the rule isn't applied halfway.

For verification there is no new behaviour to test. What matters is that the build stays clean, with no misleading-indentation warnings, and that the existing suites still pass unchanged. That includes the manifest refusal messages, the update thread's cancel and failure paths, and the installer window tests. A compiled-output comparison would be the strongest check that nothing moved, but a green build plus the existing tests is the practical bar.